Disc titles, artists and track names in scripts that Windows-1252 cannot hold, such as Greek, Cyrillic or CJK, are saved to the disc database as "?" and are lost for good. Full names should survive a save and a restart. If they cannot be read or saved, the user should get a plain explanation.

The file I am changing holds the user-facing message strings for the disc database. Today the data.cd messages cover torn tails, and another one covers cdplayer.ini export, but nothing covers the full names that are to be kept beside data.cd in names.db. DiscDatabase is gaining a NameStore. A read failure is reported once as a warning, and readRecord still succeeds, so the text has to tell the user that the names fall back to what data.cd holds, with "?" for letters it cannot hold. A write failure makes writeRecord fail. The names are kept before data.cd is written, so the text should say the changes were not saved, even though they stay in effect while the disc is in the drive. A damaged names file is moved aside and a fresh one is started, and the user should be told where the old file went.

I am putting these strings here rather than inline so all the wording stays in one place. Read and write take %1 for the file and %2 for the reason, and moved-aside takes %1 and %2 for the two paths, which matches how keepNames and readRecord call .arg. The save-and-kill test should probably check that a restarted database reads back every full name with no notices.